When the web song service answers with an error page but still sends status 200, lookup treats the reply as a song record. The page is long enough, and its letters decode as Base64, so it passes the length test. The lookup then reports a find, caches an empty row in songdata and blanks the fields. A run on web data can then rename or add a file for a song that does not exist. A reply should count as a record only if it holds at least one whole song field element. Otherwise nothing is cached and no value changes.

Today the lookup decides that a record was found mainly from the decoded reply's length. It compares that length against kMinRecordBytes. Anything long enough counts, even with no song field element in it. The existing test RecordWithoutElementsStillFindsTheSong pins this down: 31 bytes of dashes give a find, every field comes back empty, and songdata gains a row. An HTML error page sent with status 200 takes the same path. Its letters decode as Base64 into enough bytes, so a server failure looks like a song with no data.

The fix is to require a complete element: an opening tag with one of the song field names, followed later by its matching closing tag. A tighter length threshold would not help, because error pages can be any length. Checking for a lone tag is too loose as well. I want to reject an opening tag with no close, a closing tag that comes before its opening one, and elements whose names only look close. Those include other names such as title, the upper-case FNO, and the longer fnox, which starts with fno. So the match has to be exact and case-sensitive on the field names. When the check fails, the lookup must act exactly as it does for "no record". It returns false, leaves the fields and the reply text as they were, and writes nothing to songdata. The reply buffer should still hold what arrived, so the operator can see the error page.

The old test flips, so I replace it with a table of cases served under distinct numbers. Before the table, an assertion checks that the error page really decodes to at least kMinRecordBytes, so the test exercises the path it claims to. For every rejected case I check that the fields are unchanged, that replyText is still "earlier reply", and that the buffer is not empty. A positive case with a single whole fnote element must still be found. At the end, songdata holds exactly one row, with fnote "n", and fmusicname stays empty.

Callers that act on a find probably need a look too. At run level, an error page on web data should leave the file's name alone and add nothing to song or songdata. Ideally it gets the usual "no such data" memo line, and an undo still reverses the songs that really were found.